When a file in a batch converts but FFmpeg had something worth telling about the output, that is lost today. Examples are decode errors that were survived, a file shorter than its header promises, told damage, or an approximate HDR-to-SDR conversion. The queue only counts the file as converted. Such notes should be kept per file, in input order and apart from the failures, so the user can learn of them. They should be dropped when a new batch starts.

TBatchQueue::Complete does one of two things today. If the completion did not convert, it records a failure. Otherwise it only bumps ConvertedCount, so whatever is in completion.Notes is dropped. Failures are kept in input order through failedIndex_, with RecordFailureAt inserting at the upper_bound of the index. I want notes handled the same way. They go in a parallel Notes vector with a private notedIndex_, and RecordNoteAt inserts the file's name, its path and the notes at the matching place, then returns the entry. The runner, which finishes files out of order across slots, can then hand that entry to a client callback. Sorting at read time is the alternative, but it would split from how failures already work. ClearFailures empties Notes and notedIndex_ as well, so a new batch starts clean.

A file that converts with no notes records nothing. Complete keeps returning MoveNext(). A test should record notes out of order and complete a noted file, then check that the order is by input, that name and path are right, that FailedList stays empty, that ConvertedCount is 1, and that Notes is empty after ClearFailures.